The equalizer window currently owns the program's 300 ms tick. Besides drawing its own frames on the audio side, it watches the radio and TV packet counts, steps the TV status strip, and lets the small TV's mini panel hide itself. It reaches all of this through hooks and counters in the skin registry. As a result, TV-side behaviour depends on an audio widget's timer, and the registry carries playback state that has nothing to do with skins. The equalizer should only draw. The periodic watching should belong to the application, with the same order and timing as today.

Today CEqualizer starts a timer in OnCreate and kills it in OnDestroy. On each tick, Tick branches on m_registry.audioSide. On the audio side it composes a frame with bars, via the drawSpectrum hook, and then runs WatchRadio. That samples radioReceivedPackets into m_radioPackets and calls drawStatusStrip when the count grew from data or while radioPlaying is set. On the TV side, WatchTv samples tvReceivedPackets and calls animateMediaStatus on growth or while tvConnecting. When the TV is small, the mini panel is not hidden and escapePass is clear, it also calls checkAutoHide with kAutoHideSeconds. So a drawing widget holds two PacketWatch members, the registry holds four playback fields and six hooks, and the only thing driving any of it is the equalizer's timer.

I am moving the beat out to an application-level heartbeat. It owns the timer and the TV-side watching, and it takes its targets directly. It asks the equalizer for a frame through a drawing callback. The radio gets its own stream watch, registered as an audio-side beat, instead of the equalizer doing that watching. The equalizer keeps ComposeFrame. It gains a public DrawFrame and a settable bar painter in place of the registry's drawSpectrum hook. With no painter set, a frame is just the background. OnCreate still composes the plain frame once, but it no longer starts a timer, so OnDestroy and OnTimer go away. The registry loses tvPacketCount, radioPacketCount, tvConnecting, radioPlaying and the related hooks. kAutoHideSeconds leaves the class, and the mini panel test now uses a layout constant and calls the panel's CheckAutoHide directly. Wherever the application installed those hooks probably needs rewiring, and I still need to check that.

The tick test should run against the heartbeat and step a fake clock by its period. It should check that the calls come in the same order as before. On the audio side that means spectrum, then radio packets and the status strip. On the TV side it means tv packets and animate, then auto-hide with the same seconds. It should also check that nothing runs between beats.